When the tool writes an output, a regular file is produced through a temporary beside it and replaces the original only when the run succeeds. If the run is interrupted by Ctrl-C, a kill or a closed terminal, that temporary stays behind as litter. PNG frame sequences also land one file at a time, so a failed or interrupted run can leave a half-replaced set. An output path that is a symbolic link should have its target updated while the link itself stays in place. Interrupted runs should leave the folder exactly as it was before.

Today OutputStream::Open takes only a path. For a regular file it writes to a temporary beside that path and renames it over the file at Commit(). The destructor removes a temporary that was never committed, but a signal kills the process without running destructors, so SIGINT, SIGTERM and SIGHUP all leave the temporary behind. Symbolic links are a second gap. A temporary written beside the link and renamed onto the link's path would put a regular file where the link was. I plan to resolve the path with a new ThroughLinks helper and keep the result in a target_ member, so the rename lands on the link's target and the link itself stays.

For the signals I need a registry the handler can read. It must not allocate or take locks, so it will be a fixed array of slots that use atomics only, and a path that doesn't fit gets -1 and is simply not tracked. The PNG sink wants to write every frame into a hidden temporary folder and rename the frames out at the end. So the registry also tracks folders, and a folder's files are named 0, 1, 2 and so on. That lets the handler rebuild each file name without allocating, and CountTemporaryFiles tells it how many to remove. The handler deletes files first so the folders are empty, then calls rmdir on them, resets to the default action and raises the signal again, so the exit status looks as it would have. I skip any signal that was ignored at start, as under nohup.

The header also needs a name parameter, so that messages about a picture written in the temporary folder name the real file. Forget() and tracked_ back the untracking on commit. A test should send a signal mid-run and check that no temporaries remain. It should also check that writing through a link keeps the link.